A balcony end cut entered in feet can be typed and warned about, but nothing covers the case where that same cut is read back from its box when a floor's Enter runs in a fresh window. The cut and the warning should be identical either way, so a feet round-trip cannot silently change it.

The kRoads table lists named roads: scripted input sequences, each with a unit prefix such as "metres:" or "feet:" and steps like tick, pick and type. There is already a section for values that typing refuses but another road reaches. No road yet sets an end cut to a balcony's end in feet and then leaves it to be read back. A window built fresh reads the distance from its box, probably after converting it, so a feet value of 26.1 could drift in rounding or take a different path, either losing the warning or cutting somewhere else.

I'm adding one entry, EndCutToABalconyEndReadBackInFeet, with a short comment saying what it covers: tick FlagPlane2, tick SubFLG_outD, then type 26.1 into TextPL2_DIST and press enter. It goes in the table rather than a separate test so it picks up whatever checks the harness runs on every road. That should pin down that the cut and the warning match between the typed value and the read-back one. Whether the road fails today, and why, still needs a run to confirm.